The command line and the Python binding each parse the contrast setting ("none", "stretch", "stretch:P", "equalize") their own way, so they can accept different strings for P. Every front end should take exactly the same words, with the same error messages.

Today the runner's applyColoringFlags reads P through its decimal helper. The binding's readContrast reads it with strtod, which also takes leading white space and hexadecimal. So a spelling of P can be refused by one front end and taken by the other. I will put one parser beside validateColoringOptions in the coloring options code. Each front end calls it and only changes the wording of the error it throws. The parser throws std::invalid_argument starting "contrast: ". The runner passes that message to withColoringFlag, and the binding adds its own "expected" text.

I parse P with std::from_chars, which reads the whole string in a fixed way and ignores the locale. It rejects a leading '+', so I strip one '+' when P has more than that sign. I also reject an empty P, text left over after the number, and a number out of range. Checking P's range stays with validateColoringOptions. "none" now sets kNone outright, where the old readContrast left the value as it was. Tests should pin down: a bare "+" and hexadecimal are refused, "+5" and exponent forms are taken, and both front ends give the same result for the same text.